When a GSI XML mesh is imported over the current survey, the new data keep the old survey's elevation table. The next save then writes levels that belong to the previous survey beside the new mesh. This applies both to the multi-file mesh import and to the single mesh read. A mesh import that actually replaces the data should start with an empty elevation table. An import that reads nothing, and so leaves the data as they were, must also leave the table untouched. Otherwise the user ends up with stale contour levels attached to unrelated data.

The mesh import commands already discard the current points, outline and TIN once the user confirms "現在読み込んでいるデータは破棄されますがよろしいですか". The elevation table lives separately, in `g_sliceLevels` and `g_sliceLevelCount`, and the import probably never clears it. The mesh therefore inherits whatever levels the previous survey had. The SIMA conversion on the document side has the same gap, and it gets the same rule: the converted survey starts without levels, so its first save writes none. I want the mesh path to behave the same way.

The table should be cleared at the point where the new data really replace the old, not when the user confirms. `MeshImportThatGivesNothingLeavesTheDataAsTheyWere` already checks that a failed or empty import restores the points, outline and end marker. The levels belong with that state, so clearing them early would break the promise. I will tie the clearing to the success path of both `OnGsiXmlMeshRead` and the zone-confirmed multi-file import, rather than to the confirmation dialog. Where exactly that happens in the import code still needs a look, to make sure both entry points share it.

In the tests, I seed the table with one distinguishable level (12.5, attribute 1) using `ClearSliceLevels` and `AppendSliceLevel`. That way the test asserts on a known count, not on whatever an earlier test left behind. The tests need `contour/elevation_table.h` for those helpers.

`MeshImportTakesEveryFileInTheConfirmedZone` and `MeshReadBuildsOutlineAndTinOverTheMesh` should end with `g_sliceLevelCount` at 0. The "gives nothing" test reseeds the level in every case of its loop, right after `InitDataModel` and `SomePoints`, and expects the count to stay 1 in each case. That covers every failure variant, not just the first. The level table is global and the fixture may not reset it, so that test clears the table after the loop so later tests start clean. The other tests leave it at zero anyway on success. One edge to watch: if an import succeeds with zero usable points, it falls under the "nothing read" rule, so the table must survive there too.